The C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line, while `if` blocks and struct bodies attach it to the same line. Line wrapping is uneven too: some declarations and calls break well before they need to, while at least one conditional expression runs past the width the rest of the code keeps to. The trailing comments in a struct are padded by hand.

I'd like the library, its internal header and the tests brought to one consistent style, with no change in behaviour. That would keep future diffs limited to real edits instead of whitespace churn.

In the property-list file, every function definition opens its brace on the next line: `rm_saturate_u64`, `rm_emit` and its three wrappers, `rm_compute_preroll`, `rm_list_properties`, `rm_collect_properties`, `rm_make_rule_book` and both header builders. The statements inside them attach braces (`if (...) {`), and so does the `rm_preroll_figures` struct. The file mixes two conventions. The test file and the chunk reader follow the same split pattern, so this is probably how the whole project was formatted, not a slip in one file.

Wrapping is uneven as well. The `rm_clone_bytes` call in `rm_build_stream_header` breaks its last two arguments onto separate lines, even though they fit together. The internal header wraps the declarations of `rm_decode_name_value` and `rm_property_set` early. In `rm_list_properties`, the `class_flags` initializer is one long ternary line that runs past the width the rest of the file respects. The cause is probably a mix of hand layout and an older or narrower formatter setting, applied unevenly over time.

I plan to settle on attached braces for function definitions too, and a single wider column limit, and then reformat every affected file mechanically. Fixing only this file by hand would leave the tests and the chunk reader in the old style, and the inconsistency would return with the next edit. I also don't want to go the other way and move every `if` brace onto its own line: that touches far more lines, and the attached form is already the majority style inside function bodies. Where the project keeps its formatter configuration still needs a look, so that the settings are recorded and the result can be reproduced.

Under the new settings, short bodies that fit within the limit collapse onto one line, which is what happens to `rm_saturate_u64`. The `rm_emit_int`, `rm_emit_string` and `rm_emit_buffer` wrappers stay on several lines, presumably because a one-line form would exceed the limit. The long `class_flags` ternary gets broken at `?` and `:` with aligned operands. The trailing comments in `rm_preroll_figures` lose their extra padding but stay aligned, now two spaces after the longest field. Every comment keeps its text unchanged, including the ones explaining saturation and the advisory nature of the list.

The risk in a pure formatting pass is an accidental token change. The logic that matters stays exactly as it is:
- the `!(value >= 0.0)` guard,
- the `sink->count < sink->length` bound in `rm_emit`,
- the `index >= reader->stream_count || index >= reader->media_capacity` checks,
- the rule that `opaque_length` falls to 0 when `opaque_data` is null.

I'll compare the files with whitespace ignored to confirm that only layout moved. In the test file, the `StreamSetup` field list and the `Handle` constructor are rewrapped the same way, and no values or defaults change.

Because behaviour is untouched, no new test is needed. The existing property-list and stream-header tests should build and pass unchanged, and they still need to be run to confirm it. What is worth pinning down is the style itself: running the formatter in check mode as part of the build would catch any later drift back to braces on their own line or early wrapping.